When a text box visit stores back exactly the bytes an entry already holds, no undo step is recorded. Yet the entry is probably still marked as patched, so it would be exported as a change. Such a no-op visit should leave the patch mark alone. Modified should still report that the text box was touched.

Today storeShownText sets Modified_ to 1, reads the entry's PatchMark, and converts the text box contents to stored line breaks. It then takes one of three paths. If the history is already typing into this entry, it replaces the text. If the stored bytes equal the entry's current bytes, it still calls ReplaceEntryText with the same bytes. Otherwise it builds a TableStep. That middle call changes no bytes, but it is probably what sets the patch mark. The result is an entry flagged for export with no undo step that could take the flag back. I'll have that branch return true straight away, so it stores nothing and sets no mark. Modified_ is already set by then, so it still says the box was changed. The comment needs rewording to match.

The typing-into branch stays as it is, since a visit's keystrokes are one step even when they return to the old bytes. The existing RulesOfSteps test types "text 1" into entry 1 and checks that canUndoChange stays false and Modified is 1. It should also check that PatchMark(1) is 0, meaning nothing is left to export.